The "Arquivos Gerados para Envio à NOLVA" entry under Exibir and "Guias › Por Guias" under the reports menus do nothing yet. Each should open its consultation window with a sortable grid that behaves like the saldo rescisório consultation, and be tested the same way. The grid code and the test helpers for reading cells and clicking titles are copied per file, and should not be copied again for these windows.

The saldo consultation test keeps its own helpers in an anonymous namespace. Celula returns a cell's text or "<vazia>" when the item is missing. Coluna collects one column top to bottom. ClicarTitulo sends a press and release to the middle of a header section, the way a real mouse click would, so the grid sorts through its own path. The two movement tests each carry their own copy of Celula. The windows for sent files and guide selection will need the same checks: read columns, click titles, confirm the order. A fourth and fifth copy would be wrong, so I am moving these helpers into the shared modal-test support header that the saldo test already includes, and dropping the local copies. This goes alongside extracting the production cell and grid helpers out of the saldo window.

The shared versions must keep the same names and signatures. Otherwise a call could be ambiguous, or a leftover local copy could hide the shared one. The header has to bring in what ClicarTitulo needs: QMouseEvent, QHeaderView, QApplication. The movement collection test now includes that header too. In this file I am also ordering the includes so the sibling-directory headers come first and ApoioModal.h after them. The existing saldo tests should pass unchanged. That covers "<vazia>" for a missing item, and sorting on a title click by value with the tie-break key. The new windows' tests should use the same helpers to check their own order after a title click.